On desktops with a larger system font, the New Game Settings dialog looks broken. The bold captions "Player Name:", "Player Type:" and "Round Length:" widen so they are not clipped, but they then run under the name field and the pop-ups beside them. The dialog should keep every caption whole and clear of its control, and widen if it has to. On a small screen, the game window with its menu bar can be taller than the usable area. It should still come up with its title bar on screen so the player can move it.

The window-looks tests have no check on the New Game Settings dialog under a larger desktop font. In the dialog, `label()` already widens a bold caption to its `sizeHint()` rather than clipping it. The controls, though, sit at a fixed x of 121, so a wider "Player Name:" or "Player Type:" runs into `nameField` or `playerKindPopup`. The fix in the dialog moves the controls' column right by whatever the widest caption needs, plus 4 px, and widens the content and `GroupBox1` by the same amount. This file has to pin that behaviour down.

I'll add a test that runs at 11 and at 13 points. For each size it sets the application font, opens `gameSettingsWindow::get()`, and checks every entry of `Label` in two ways. First, the caption's text advance in its own font fits within the label's width. Second, its rectangle does not meet the list, the name field, the kind pop-up, the Add button or the round pop-up. Two of the captions are children of `GroupBox1` and the rest sit on the content widget, so I'll map everything into `content()` coordinates with `mapTo` before comparing. Comparing raw `geometry()` values would mix coordinate systems.

Widening can cause its own faults, so the test also checks that each control lies inside its parent's rect, and that `GroupBox1` and `okayButton` lie inside the content. A test that only looks at overlaps would pass if the column simply slid off the dialog's right edge. `DesktopLook restore` probably puts the font back afterwards. Between sizes I close the dialog and drain events, so the second size gets a freshly built dialog and not the old layout.

The small-screen test needs more than a tweak. At present it checks `gw()` and the player list against a 800×476 area without any menu bar and without showing the windows. That is not how the game really comes up. I'll install a menu bar factory that uses `Menu::get()->makeMenuBar`, and reset it with a `qScopeGuard` so later tests don't inherit it. The test will start a two-player game, show both windows, drain, and assert that the layout really has a menu bar. Once the menu bar is there, the game window's fixed size may be taller than the area.

So the assertion has to branch. If the frame fits, the old checks stand: the frame lies within the area and the roll button's bottom is on it. If the frame does not fit, the frame's top must equal the area's top and its left and right must stay within the area, so the title bar remains reachable. That matches how `fitOnScreen` treats a frame larger than the area: it pins the frame to the area's corner. The x of 8 and the player list matching the game window's y hold in both cases.

Another approach would be to shrink the font or let captions clip. The label code already rejects clipping, and the dialog's comment says the column makes room instead. So the test measures geometry directly and does not compare pixels. This also needs includes for `QGroupBox` and `QScopeGuard`, for `QLayout` to reach `menuBar()`, and for `shell/menu.h`. The separate frame-keeper work, which re-centres windows once their frame is known, is tested elsewhere.